The characteristics chart window shows the three branch curves and their sum, but not the circuit's operating point. A user has to read Um and the branch fluxes off the chart by eye, or dig through the memo text. The chart should mark where the sum crosses zero and where each drawn branch sits at that Um. It should also state the values in a corner box that the curves leave free. The user should be able to hide these marks and copy the full-precision results. Saved and exported charts should carry the same marks.

Right now TForm2 is a passive window. The main window's build fills Series1 to Series6, the window itself sets up the copy/save/export/print commands, and that is all the window does. The build already yields enough to solve for the operating point, but the chart never shows it. So I have Button1Click switch from RunBuild to BuildCircuit and pass the SolveOperatingPoint result to the window, along with which branches were ticked. The window keeps the solution in an optional and the shown-branch flags in an array.

I am keeping the mark geometry in a free function, OperatingPointMarks, rather than burying it in a member. For each point it gives a vertical dotted line at Um, a ring on the sum at (Um, 0), and a ring at (Um, Φk) for each shown branch. Branch k is at index k - 1. A free function means a test can check the mark list without a window.

The results box goes in the top-left corner, because the characteristics rise from left to right. The checkable "Показывать рабочую точку" action and "Копировать результаты" live in the window's context menu.

ClearOperatingPoint is there for the edge cases. The window has no solution before the first build. A build that fails partway has to drop the previous point, so Button1Click clears first. Copying is disabled whenever there is no solution. The headless solve path in MakePictureFiles also needs the solution, so exported pictures match the window.

Tests should pin down a few things: the mark count and positions with some branches off; that clear and uncheck both leave no marks or note; and, through CapturedDialogs::ShowMenu, that the menu lists the actions and that copy stays disabled before a build.